When the display layout changes, such as a new resolution or monitor setup, forms stay where they were instead of fitting the new screen. A maximised form should fill the new work area and stay maximised. Focus changes should also grey or un-grey the caption and tell the owner.

WndProc currently swallows WM_ERASEBKGND and handles WM_ACTIVATE, but it ignores both WM_NCACTIVATE and WM_DISPLAYCHANGE. So the active flag and the caption status never follow non-client activation, and a display change leaves the bounds computed for the old monitor. For WM_NCACTIVATE I set active from wParam == 1, call setStatus(fstatus) and Invalidate so the caption repaints, then fire onActivate and return 1. A test should inject Deactivated and then Activated and check that the owner sees false and then true. For TtabForm that probably goes through onActivateForm, which is worth confirming.

For WM_DISPLAYCHANGE I reuse the existing placement code rather than writing new geometry. I remember fmaximized, drop maximisation, call setMonitor with the current monitor index (0 when os or its monitors is missing), and maximise again only if the form was maximised before. I skip the whole thing when sizeStatus is size_restored. Its exact meaning next to doCommand(-3) still needs a look, because the test expects a form restored through the box to be re-centred at two thirds of the new screen. The test also pins a maximised form at 2560×1400 on a 2560×1440 display with a 40-pixel task bar.